When TLS is enabled and a CA certificate file is given with --ca, an unreadable or missing file is not caught while settings load. The channel then quietly trusts the system's authorities instead. Startup should refuse with a clear Portuguese message naming the path and the reason.

loadSettings parses the command line into HostSettings and returns a QString on error. The database password gets this treatment: a failed read returns why. The CA path in s.server.caFile gets nothing. It is stored as given, and the comment I'm adding records what happens later. If the file can't be read, the channel trusts the system's authorities instead, so a typo in --ca never surfaces as an error. The fix is to check the file here, at parse time, where every other bad argument already becomes a message for the user.

I only check when s.server.tls is set and caFile is non-empty, because without TLS the file is never used and an empty path means the system roots on purpose. Opening the file with QFile in ReadOnly mode is a direct readability test. Its errorString gives the reason, and the message names --ca so the user knows which flag to fix. I don't parse the certificate here; whether the login path probably still handles bad contents needs a look. A test should cover a nonexistent --ca with TLS on returning the message, the same path with TLS off still loading, and a readable file loading normally.